Several test fixtures each carry their own small helper for creating a process by id and appending it to a ProcModule. One of these helpers, in the batch tests, is a free function that returns only a plain ProcVirtual pointer, so callers static_cast the result. Another two are identical templated fixture members. All of this duplication should go, and there should be one shared way for tests to add a child process and get it back as the type they need. That helper should also check that the created process really is of that type, so a wrong id fails loudly rather than handing back a null pointer.

Right now the process-file fixture and the module fixture each define a protected template member, Add<T>. It calls CreateById, dynamic_casts the result to T and expects AddProcess to return 0. The batch test file has its own free function Add. That one returns ProcVirtual* with no cast, and callers such as DemoGraph and FramesDefaultToTheGraphsFrameCount static_cast the result to ProcModule or TestSource. That gives three copies of the same logic, and they differ in small ways. The static_cast copies never check the kind. The dynamic_cast copies do check it, but they quietly return nullptr on a mismatch, and the test only crashes later when it dereferences that pointer.

I'm putting one templated helper, AddChild<T = ProcVirtual>, into the common test header, next to KandrelTest. It goes there because the batch tests already include that header and every fixture derives from KandrelTest. I'm making it a namespace-level function and not a KandrelTest member, because DemoGraph in the batch tests is a free function, not a fixture method, and it needs the helper too. The header will need to include the catalogue and proc_module headers so that CreateById and ProcModule resolve. Nothing else in it should change.

Inside the helper I keep dynamic_cast and not static_cast. With dynamic_cast, a mistaken id paired with a concrete T becomes a check we can actually test. I add EXPECT_NE(raw, nullptr) before the EXPECT_EQ on AddProcess. That way a bad pairing reports a clear failure at the place it happens, not a segfault a few lines later. I leave it as EXPECT and not ASSERT: ASSERT can't be used in a function that returns a value, and AddProcess should still take ownership of the process either way. The default T = ProcVirtual keeps untyped call sites like AddChild(root, kTestSourceId) short.

Then I update the call sites. In the process-file tests, every Add and Add<T> becomes AddChild and AddChild<T>, and the fixture's template member goes away; its Bytes helper stays. In the module tests the fixture member goes away and the call sites are renamed, while Order stays. In the batch tests, the free Add goes away and the static_casts become AddChild<ProcModule> or AddChild<TestSource>. I'll also grep for any other fixture that rolls its own version. If one still defines an Add member, it would hide nothing but would keep the duplication alive.

There is no production behaviour to test here. The existing tests are the check: the nested-graph round trip, the link-code expectations such as 201 and -100, the module ordering tests and the batch exit codes should all pass unchanged. The new null check is what the change adds. It should stay silent in every current use, because each id already matches its requested type.